On the Qt backend, an icon added to the notification area from the UI thread does not appear right away. The work waits on the loop, so at startup the icon reaches the bus only after the loop has run everything already queued before it. Calls made from the UI thread while nothing of the host's is pending should take effect immediately. Calls from other threads, such as the once-a-second upkeep, should still be queued. All updates must keep their order, so a later call never overtakes an earlier one.

Today `Core::post` always hands the work to `loop->post`. The lambda locks a weak pointer to the core and runs the work against `ui` if the host still exists, `ui` is set and the display is not lost. That is correct across threads, but it forces even UI-thread callers to wait for the next loop turn. At start, that means the icon shows up late.

I'll split the display check and the call to `work(*ui)` out into a `run` method. Under the mutex, `post` decides to run at once only when two things hold: the current thread is the `QCoreApplication` instance's thread (and an instance exists), and a new `pending` counter is zero. Otherwise it increments `pending` and queues a job. That job decrements the counter under the core's mutex and then calls `run`. If the core is gone by then, the job just returns. Simply running whenever we are on the UI thread is not enough. A Modify queued by the upkeep thread, followed by a direct call on the UI thread, would apply out of order, and the older tooltip would win. The counter is what keeps the order. I drop the lock before calling `run` so the work does not run while holding the mutex. The counter is decremented before `run`, so work that posts again from inside `run` is handled by the same rule.

The test should check three things. First, an Add on the UI thread makes `trayIcon` non-null before any settle. Second, Modify calls from another thread still queue: no-op ones post nothing, and changed ones post one job each. Third, a UI-thread Modify made while a job is pending queues behind it (two pending jobs), and after settling the later tooltip is the one shown.